Every test file for the meter window builds its own fixture by hand: a test clock, fake adapters, a scratch registry root, the environment, and the dialog creation and pumping. The message-box and open-document recorders exist only in the commands tests. The copies have started to drift, and the lifecycle tests cannot see what the shell was asked to open. The first-start test checks only that FirstRun is cleared. It should also prove that the help file next to the executable is opened on the first start and not again on the next one.

Each meter test file repeats the same scaffolding. Today the lifecycle fixture sets the clock to 10:00 on 8 December 2026 and builds an environment with TestMeterEnvironment. Then each test constructs a CMeterDlg on the stack, calls Create with the module handle and asserts the HWND is non-null. The commands fixture does the same thing with a unique_ptr, a PumpPending, and file-level globals that record message boxes and opened documents. The tick and log fixtures each have their own Start. Tick also has TickSeconds, and log has a temp log path it deletes in TearDown. Four copies of one setup drift apart easily. Only the commands tests can observe shell calls, so a lifecycle test cannot check what got opened.

I'm moving all of that into one shared fixture that lives with the test support code. It owns the clock, adapters, registry root, environment, the meter, hwnd, the recorded messages and opened targets, a Start that creates the dialog and pumps pending messages, and TickSeconds. Start returns a bool so every test can write ASSERT_TRUE(Start()). For the lifecycle file the fixture becomes a plain alias, and its tests switch from a local h and a stack meter to hwnd and meter->. The other files derive from it and keep only their own setup, such as the adapters they add or the clock they set. Commands adds adapters before Start, and tick and log set the clock before Start. The lifecycle fixture no longer sets the 10:00 clock itself, so the shared fixture probably needs to start from that time. The commands fixture drops its own clock.Set as well, so the shared default has to fit it too.

The reason I want this now is the first-start test. With env.firstStartHelp set, I start once and check that FirstRun reads 0. Then I start a second time and expect the opened list to hold exactly one entry: the open verb, a bar, and the module directory plus Zephra.chm. ModuleDirectory from ui/files_win.h gives me the directory, and I assert that it returned a value before building the expected string. Comparing the whole vector pins both that the help opens and that it opens only once.

Restarting has edge cases. Start has to replace any meter that already exists, and probably destroy the old one first, so the second start in the first-run test and the "next start" in the window-rectangle test work. In that rectangle test the first window is already closed, and hwnd must then point at the new window. Because Start already pumps, the start-minimized test no longer needs its extra PumpPending before the ShowWindow attempt. It still pumps afterwards and checks that the window stays hidden until the hot key shows it.

Other files follow. The commands tests read messages and opened instead of the globals, and the popup comes from meter->menu().popup() instead of GetSubMenu on the menu. The log tests take the path from env.logPath, so the shared fixture probably needs to set up and delete a temp log file the way TearDown did before. The log tests' Second now calls TickSeconds, and All becomes a const accessor. I still need to check that the shared fixture resets its recorders between tests, the way the old commands SetUp cleared them.

The remaining tests keep their assertions. The title is "Zephra", the HWND is stored under Options, the window has the tool-window style, Esc and Enter do not end the dialog, hide and show work, and close and end-session run shutdown. Only the way they reach the window changes.